Case-insensitive ASCII helpers are duplicated across the code: this file keeps its own suffix check, and another file keeps its own lowercase function. These copies should go, and each caller should use one shared ASCII case-folding helper, so matching behaves the same everywhere and there is less code to maintain.

Here `slash_may_lead_to_claim` calls a local `ends_with_ci`. That function lowercases each byte of the text's tail with `unicode::ascii_lower` and compares it to the suffix. It does not lowercase the suffix, so the words in `kWordsBeforeSlash` must already be lowercase. A shared helper, `ends_with_ascii_ci`, probably exists or is being added with the same contract. I should check whether it also folds the suffix. If it does, that is harmless for lowercase words, but I want the shorter-than-suffix case to still return false and no allocation to be involved. I am deleting the local copy rather than keeping a wrapper because the other file makes the same kind of cleanup, dropping its own `lower_ascii` in favour of `unicode::ascii_lower`.

The outcome of `slash_may_lead_to_claim` should not change. A test should cover a few things: an uppercase or mixed-case word ending right before the "/", a text shorter than the word, and a near miss where the last byte matches `end` but the word does not. I also need to confirm that the shared helper's header is reachable from this file.